Batch runs refuse any working folder whose name holds a quote, an apostrophe or another character the command processor treats specially. They give back only a bare -1, so a user in a folder like "O'Brien" cannot run matches and is never told why. When the match tool fails, the log shows only its exit status, and the user has to guess what went wrong. Folders of any name that can be quoted should work. A folder that cannot be used should be refused with the reason. A failed run should log the last lines of the tool's error output.

Right now `runBatchCommand` checks the directory with `isSafeCommandText`, which rejects a fixed list of characters: both quote marks, CR, LF, NUL, and `& | ; < > `` $ % ^`. If the directory passes, it wraps it in double quotes with `quotedArgument`, writes a script that changes into it and runs the command, and returns the integer from `platform::runCommandScript`. Every failure comes back as -1 with no detail, whether the folder name was refused, the script file could not be written or the script did not start. The caller can only say "could not be started" or quote a status.

A deny-list is the wrong tool when the real question is whether a string can be quoted for the command processor in use. Most of those characters can be quoted on /bin/sh, and cmd has its own rules. So I want the quoting itself to live next to the platform's script text, as `platform::quotedArgument`. Next to it goes a function that returns the reason a string cannot be quoted, for example a NUL character. `scriptChangeDirectory` then takes the raw directory and quotes it itself, instead of trusting the caller to have done it. The other choice is to keep stretching `isSafeCommandText`. That would go on refusing real folder names and would still leave the two platforms' quoting rules tangled in this file.

The result also has to carry more than an int. I'll return a small record with the status, a problem text and the tail of the error output. Every early exit fills in the problem: the unquotable folder, with its reason, and a batch file that cannot be opened or flushed. The platform run hands back its own status and problem, which I pass through. To get error output at all, `runCommandScript` needs a path to send stderr to. I'll use a file under Training beside the script, and delete it before each run so an earlier run's output is never reported as this one's.

Reading the tail needs some care. Error files can be large, so I read only the last 8192 bytes. If that window starts mid-file, the first partial line is dropped rather than shown cut off. Progress output redraws its line with a bare carriage return, so CR must end a line just as LF does, or the whole progress history would come out as one line. Lines that are empty or only spaces and tabs are skipped, and I keep the last ten.

Callers change with this. The automatic matches code builds its openings argument with the platform quoting. Its failure text takes the run record, and uses the run's problem when the status is negative. `playMatch` passes the error tail along so it can be logged. Pieces of that command line that the tool's syntax leaves unquoted still need their own check for plain characters, probably a small helper there.

The tests for `isSafeCommandText` go away. In their place I want a folder named with an apostrophe, double quotes, a semicolon, `$(...)` and backticks to run the command inside it, with no stray files created. A directory holding NUL must be refused with status -1 and a problem that names the reason. A missing directory should still run nothing, and its error tail should end with the shell's complaint that names the folder. A further test should pin that only the last ten lines are kept, whether they end in LF or CR.